The OneDrive service, like the other cloud and server services, has no single place where it says what it offers the rest of the program. That covers account figures after sign-in, its OAuth registration and folder browsing. Callers have to know each service's pieces separately. OneDrive should describe itself the same uniform way the others now do.

Today this OneDrive header offers only `fetch_account`, which returns the account figures for an access token. The caller has to pull the OAuth facts and the browse function from elsewhere on its own. Dropbox, Google Drive, Box, pCloud and the key services each gain an `account_role()` built on a shared `AccountRole` from services/account_role.h. So I declare the same function here, include that header, and put the includes in order. The comment gives what OneDrive's role carries: the figures after a sign-in, the OAuth registration with the code in the redirect's query, and the browse listing.

The definition still has to be written in the matching source file. Like Dropbox, it probably wraps `fetch_account` into a `SignedInAccount` together with the token, fills `OAuthFacts` from OneDrive's oauth constants, and sets `browse` to its listing function. Whoever builds the table of services also needs a look. I still have to decide whether a failed figures request fails the sign-in, as in Dropbox, or leaves the figures empty, as in Box. A test should check that the role's figures, oauth and browse are all set.